The invoice document shows stray separators when one of its parts is blank. A blank sender address line puts ", , " or a trailing ", " into the footer address. The bank line and the payment sentence can get doubled separators or spaces the same way. Other places that join text, such as the return-address line on documents and the restore messages, already drop blank parts. The invoice document should behave the same way, and the joining rule should be defined in one place so these places cannot drift apart again.

Three translation units each carry a private `joined` helper. The copies in the document blocks and in restore skip empty parts, so they never emit a leading, trailing or doubled separator. The copy in the invoice document values does not skip them. It only omits the separator while the output is still empty. So a blank part at the start vanishes, but a blank part later adds a bare separator. That is how `values.sender.addressLines` with an empty entry yields "Street, , City" in `footerDetails`, and an empty element in `payment` or `bankLines` doubles the separator in `paymentSentence` or `bankLine`.

Patching the invoice copy in place would fix the symptom but leave three near-identical helpers to drift again. I would rather move one skip-empty join into core/base and include it from all three files. The name should state that empty parts are dropped, because the invoice behaviour really does change. Restore and document blocks keep exactly what they had. Call sites only swap the name. The `!address.empty()` guard before pushing the address into `footerDetails` still works, and it still catches a list made only of blank lines. The appended "." on `paymentSentence` is unaffected. I should check whether any other file in the project still defines its own `joined`.

A unit test for the shared helper should cover several cases: blank parts at the start, middle and end; an all-blank or empty list giving an empty string; a single part returned unchanged; and multi-character separators such as " \u00b7 ". An invoice-level test should cover a sender with a blank address line and check that the footer has no doubled separator.